When an edit command refuses to act, for example when mapping from the view fails, the reason reaches the step that ran it only through state left behind on the core. Each edit command should hand its own outcome straight back to that step, so that the failure it reports always belongs to the command that just ran.

Today each installed edit command calls its action, either through `run(core)` or `MapFromView(core, shown)`, inside a lambda passed to `RunStep`. The lambda gives nothing back. A refusal reaches the step only because `TCore::Refuse` shows the error and also stores a refused `TCommandResult` in `Outcome`. That stored value is hidden state that the step has to pick up afterwards. I would rather have the actions return their `TCommandResult` and have `RunStep` take a callable that returns one. Here that only means returning `run(core)` and `MapFromView(core, shown)` from the lambdas. Keeping `Outcome` and reading it in `RunStep` would still tie a result to whatever last wrote it, so I am dropping `Refuse` and the field.

Every other caller of `RunStep` has to change with it. Handlers that still return no `TCommandResult`, such as the property panel's `Apply` and material dialog and the node tree's reparent and rename, return an empty `TCommandResult`. The texture-mapping tests need their function-pointer types switched to return the result. A test should check that a refused mapping comes back from `RunStep` as a refusal, and that a successful one does not.